The seek preview sends each frame grabbed on this device through QML as a QImage property. QML reads that image again whenever the seek bar says anything changed, and the seek bar says so on every engine change. That is wasted image traffic on the UI thread during playback. The preview should show the same frame without that per-change image handoff.

Today SeekBarState exposes previewPicture as a QImage property that notifies on changed. Presumably QML binds it into PreviewPicture's picture. setPicture compares the new image to the old one, which probably happens on every notification, and repaints only when they differ. followEngine also forwards every Engine::changed, so the picture is re-read even when only unrelated engine state moved. My fix is to give PreviewPicture the SeekBarState itself and have it pull previewPicture inside paint(), calling update() when changed fires. That way the image never passes through the QML property system. I drop the QImage property from SeekBarState. Narrowing the engine connections to position, duration and buffering, the things the bar shows, also cuts needless notifications.

The pointer is held in a QPointer, because the seek bar may die before the item. When it is replaced, I disconnect the old one. A null seek bar paints nothing. The header needs Q_MOC_INCLUDE for the forward-declared property type. The QML using PreviewPicture still needs a look so it binds seekBar instead of picture. A test should pin down that the item repaints on changed and that unrelated engine signals no longer notify the bar.